The d88cpm tests assume that every host refuses a file named "." and keeps a name that ends in a dot. On a Unicode-names host such as Windows, names are mapped by Windows' rules: "." and trailing dots become '_'. So the "cannot be written" cases write a file there instead of failing. One test also merges the tool's error stream into its output by running /bin/sh, which Windows does not have. The suite should pass on every host and still check the refused-write report, the listing, and the exit code.

Today several cases build a directory entry named "." with Entry(0, ".", "", ...). They expect the listing line ". " followed by the size, then WriteFailed("."), exit code 2, and only A.TXT extracted. Those cases are DotNameCannotBeWritten, PartlyReadFileThatCannotBeWritten and D88cpmDamage.ReportsFollowTheirListingLines. The test FlaggedSpaceExtensionGivesTrailingDot expects a file called "NAME.". All of this holds only on hosts that pass names through as they are. On a host where d88::host::kUnicodeNames is true, the tool applies Windows' rules and turns '.' and trailing dots into '_'. The "." entry becomes a writable "_", so the expected write failure never happens. "NAME." comes out as "NAME_".

For the refused-write cases I need a name that no host can create, not one that only POSIX refuses. The empty name works. In a CP/M directory entry, a first name byte of 0xA0 is a space with its high bit set. It is not 0xE5, so the entry counts as live. Once the flag is stripped and the padding trimmed, the name is empty. I'll write it as a raw 11-byte field: 0xA0 followed by ten spaces, kept in one constant, kEmptyName, and passed to RawEntry. The Entry helper won't do, because it would pad and place a plain name. Other suites that share this idea make the same switch: the run-options suite, the UTF-8 suite, and d88ts with an empty name. So "cannot be written" means the same thing across the tools.

With the empty name, the listing line becomes twelve spaces of name field and then the size, and the reports become WriteFailed("") and ReadFailed(""). I'll rename DotNameCannotBeWritten to EmptyNameCannotBeWritten to match. In the partly-read case the order stays the same: the write failure comes first, then the read failure, and A.TXT, read in full, is not reported. The exit code stays 2.

The trailing-dot case is about extension parsing, not about refusal, so I keep it and give it two expectations. I'll use the new d88test::OnWindowsElse helper to pick "NAME_" on Unicode-names hosts and "NAME." elsewhere. The same name serves for the listing line and the extracted file. The helper makes each host's expectation explicit, which is clearer than skipping the case on Windows.

The merged-stream test runs /bin/sh -c with "exec ... 2>&1" so that listing lines and reports interleave as they would on a console. That cannot run on Windows. I'll call RunTool on D88cpmPath() directly and pass RunOptions with errorIntoOutput set. I still need to check that the runner's option really points both handles at one pipe, so the order is kept and not rebuilt after the run. The test also needs host_features.h included for the helper.

Together these tests should pin down a few things. A live entry with an empty name is listed with a blank name field, reported as a failed write, and does not stop the walk. A partly read file that cannot be written produces both reports, the write's report first. Reports follow their own listing lines in one stream. Only the readable, writable files land in the output folder.